In the tavoctl backup restore test, two lambdas in the table of mixed-or-partial folder cases are squeezed onto one line with a wrapped argument list. This reads badly and disagrees with how the formatter lays out multi-statement lambdas. The test should be reformatted to the project's usual style without changing behaviour.

The test RestoreRefusesAMixedOrPartialFolderBeforeSendingAnything builds a table of cases, each holding a label, a lambda that damages a copied backup folder, and the message restore is expected to print. The first two lambdas open their body on the same line as the capture and wrap the std::filesystem::copy_file arguments far to the right, under the opening parenthesis. That makes them hard to scan and probably trips the formatter check. I am moving each body onto its own lines, with the closing brace on its own line, and aligning the wrapped copy_options argument under copy_file's first argument.

The behaviour stays the same: both still copy a file from the later backup over d with overwrite_existing, and both still expect "the folder mixes two backups". I am leaving the single-line lambdas such as the remove case alone, because they already fit. No new test is needed. The existing cases should still pass, and the formatter should leave the file as it is.